The bytecode generator is hard to follow and fragile where it chooses operands for element reads and writes. Asking "can this be a direct operand?" sometimes has a side effect: it adds to the constant pool. The element-store path therefore has to undo pool growth when it gives up. The element-read path also checks its base less strictly than other places that accept a name. Long-jump patching packs the 32-bit offset by hand, apart from the code that reads it back. I want these to follow one clear rule, produce the same bytecode, and need no rollback.

Today `leafOperand` returns an int. It gives either `kConstantOperand | constant(...)` for a literal that is not a text, a register from `variable` for a name, or -1. Because calling `constant` probably interns the value into `m_out->constants`, using `leafOperand` as a test is not free. The store path in the element-assignment code shows this. It records `m_out->constants.size()`, asks for the index operand, asks for the value operand only if the index worked, and resizes the pool back when the value fails. The rollback exists only because the question and the answer are the same call.

The read path has a related issue. The `indexOfLeaves` branch calls `leafOperand(op->child[1])` once as a test and again to get the operand, so it may call `constant` twice. It also accepts the base with `variable(op->child[0]) >= 0` alone. By contrast, `operand()` and the store path both also require `leaf == OpLeaf::Name`. That pairing suggests `variable` can return a register for an Op that is not a name. I haven't confirmed when that happens, but the read path should use the same rule as the others.

My plan is to split the pure questions from the operand that has side effects. One helper gives a name's register or -1, checking the leaf kind before it calls `variable`. A static predicate says whether an Op is a literal other than a text. A combined predicate says whether the operand producer would accept the Op. `leafOperand` itself then returns a `uint16_t` and expects its caller to have checked first. `operand()` uses the same two helpers, so there is one definition of "a name the bytecode holds" and one of "a literal that is not a text". I considered keeping the int return and the -1 sentinel and just reordering the calls. That would still mix the constant bit into an int that callers compare against zero, and it would leave the test call able to change the pool, so I prefer the split.

For the store, I check all three parts up front: the array is a name register, and both the index and the value pass the predicate. Only then do I produce operands, and I drop the size bookkeeping and the resize. I keep the index operand in a local before the `emit` call so the index constant is still interned before the value constant. Argument evaluation order is unspecified, and I don't want the pool order to change. A text value, or an index or value that is neither a name nor such a literal, now makes the store fall back without touching the pool. That is the same end state the rollback produced before.

The jump patcher splits a 32-bit offset into `b` (the high half) and `c` (the low half) by hand, while `Instruction::offset()` puts them back together. I'll give `Instruction` a setter next to that getter so the encoding lives in one place. The short-offset branch for opcodes that jump via `a` stays as it is. The helper for array length in the other file is a similar tidy-up and needs nothing from here.

Tests should pin down several things. First, an element store whose value is a string literal emits no SetElement and leaves the constant count unchanged. Second, a store with a literal index and a literal value emits SetElement with the index constant interned before the value constant. Third, an element read whose base is not a plain name falls back to Evaluate. Fourth, long jumps, both forward and backward with negative offsets, round-trip through the setter and `offset()`.